The shared pop-up choice list of the main window does nothing when an entry is chosen. Every page's drop-down choices, whether under a box or a grid cell, need it to write the choice into the right target, hide itself, and reset the picker button state, so the pages stop doing that each on their own.

Today the shared form holds List1 as a plain QListWidget and ListMode as a bare int. Any page opens the list, sets the int, and then has to know by itself what each mode number means and where the text goes. Keeping an int means a growing switch over box and grid names, probably scattered across the pages. I would rather the pages register the box or grid of each mode with a ListModeTargets object that lives in the form. A PopupChoiceList built over that object and over PickerOpenFlags can then apply a choice by itself: write into the target, hide, and clear every picker flag. So in this header List1 becomes a PopupChoiceList and ListMode becomes a ListModeTargets. I forward-declare the list type and include the header for the targets. The main window's construction and the test fixture that builds List1 need the new constructor too, and the main window's header needs the new type.

Edge cases include a row the list does not hold, which must choose nothing, and grid modes whose column is fixed versus those that use the clicked one. Losing focus should only hide the list, and a picker button clicked with its flag set should only close. Tests should place every registered mode's target inside nested containers. They should check the list lands under the box or cell, that a click fills the right box or cell, and that the flags end up cleared.